With --simulator, the app has no way to watch the simulated printer. We want a View > Simulated Printer window beside the main frame that stays current as the printer takes in bytes or a saved state is loaded, so users can see what the printer is doing.

CSimulator runs on its own thread. HandleReceived feeds bytes to the model, and LoadState power-cycles the printer after restoring it. Other code can only read the model through WithPrinter, and nothing tells it that the model changed. A window would have to poll. I want the simulator to tell interested parties instead. It keeps a map of callbacks keyed by an id under its own mutex, and calls them at the end of HandleReceived and after a successful LoadState. Using a map keyed by id, not a single slot, lets more than one window watch, and lets each window remove only its own callback.

The key edge case is teardown. The window may be destroyed while a callback is running on the simulator thread. NotifyObservers therefore holds m_observerMutex for the whole loop, and RemoveObserver takes the same lock. Once RemoveObserver returns, the callback is not running and will never run again. This means callbacks must not block or call back into the observer list. The window should just post itself a refresh and read the printer later through WithPrinter.

Tests should check three things: a callback fires after bytes arrive and after LoadState, it stops firing after removal, and removal waits for a callback that is already running.